Today a fleet run only reports how things stand now. An operator cannot see what has changed since an earlier run unless they compare the two summaries by hand. Each run should be able to measure itself against the summary of a previous run. It should write those changes into the output folder and add a change column to the table on standard output, so that drift across the fleet stands out right away.

At present writeSummaries takes only the folder and the RunRecord. It writes the node summary and the file-space summary, removes the parts and prints the table. Nothing it receives describes an earlier run, so it has nothing to compare against. I will give it a nullable pointer to a Baseline. runFleet reads that baseline from settings.compareDir before it takes the output folder, so a bad baseline refuses the run before anything is touched. When the pointer is set, writeSummaries calls compareRuns, writes kChangesName through the same write lambda, and passes the changes to summaryTable. When it is null, the table has no change column. A pointer suits this better than an overload, because the no-baseline path stays a single call.

This header needs the baseline include, and its doc comment should mention the changes file. Tests should check three things. With no baseline, the output has no change column and no changes file. With a baseline, the changes file is written and appears in the summaries line. A failed write of the changes file sets the result to false.